When an exchange with the device times out on a serial or USB-HID line, the reply can still arrive later. It then waits on the reopened port and can be taken as the answer to the next request with the same code and packet number. Late replies must never answer a later request.

Today, when RunAttempts runs out of attempts, or when Failed sees a sent, non-read-only exchange fail, the link calls CloseLink(false) and reports the result. The next Attempt opens the port again, calls DiscardWaitingInput and writes its frame. On a serial or USB-HID line the device keeps running after we close, so its late reply can land after that discard has already run. The next exchange then reads it as its own answer. On TCP a new connection cannot carry the old connection's reply, so that mode needs nothing.

I'll have giving up record a listening budget equal to X.WaitTimeOut, or zero for cmTCPClient, before it closes the link. The next Attempt, right after Open, spends that budget once. It reads until a whole frame has been read away, kMaxDiscarded is reached, or the time runs out, and it logs the bytes as discarded. Simply waiting longer inside the failed exchange is not a fix, because the device's delay has no bound. The budget has to be consumed with std::exchange so only one exchange pays it. A negative timeout is clamped to zero.

A pty test should delay the reply past a 500 ms timeout, then check that the next status query, for packet numbers 0 and 7, gets its own answer and that the discard shows in the log.